The main window's first frame should not wait on work it does not need. Setting the window icon and opening the startup form, or loading the game file named on the command line, all happen before that frame is drawn. They should come right after it, once only, and still happen within about a second if the window starts minimised or unseen. At 100 % scaling the icon should stay without its large sizes.

Today main sets the application icon with gameIcon() right after window->show(). It then asks addLargeIconSizesOnceDrawn to add the 128 and 256 pixel sizes once the window is exposed, and only on scaled screens. After that it calls showStartupForm or startWithGameFile at once. All of this runs before the event loop draws anything, so the first frame waits for it. The expose watcher already delays one piece of work, the large sizes. I'll generalise it into afterFirstFrame, which takes any callback and runs it with a zero-delay single shot after the first expose. The icon choice becomes wearGameIcon(window), which picks the large sizes from the device pixel ratio at that moment.

One edge case matters: a window started minimised or on another workspace may never be exposed. So the watcher also fires after a 1000 ms timer. A guard makes sure only the first trigger runs the callback. The lambda captures the game file by value, since `line` may not outlive the call. The tests should pin down three things. Nothing runs before show. It runs exactly once, even past the timeout. An unshown window still gets it within a few seconds. The icon's 256 size should be present only when the screen is scaled.